Any fatal error in the engine (out of memory, or a failed read, write, close or seek on a file whose failures are fatal) currently ends the whole process from deep inside whatever code hit it. That forces a global "finish" callback, a special abort mode for fuzz builds, and death tests to check the behaviour. I want a fatal error to stop the run instead. The error travels back up to the program's entry point, which does the cleanup and ends with the fatal code. The reporting rules and exit-code semantics should stay as they are today.

Today the file's FatalExit does everything at the point of failure. It optionally calls abort() when QIZ_FATAL_EXIT_ABORTS is set, raises the code and wipes Session().password and the key cache. It then closes every file, runs a single registered finish step (SetFatalFinish, which the extraction uses to complete folder settings), waits in FatalStopWait and calls EndProcess with the code itself rather than the combined one. ReportOutOfMemory and the FailOnRead/Write/Close/Seek helpers are [[noreturn]] wrappers around it. Because of this, nothing above a failing DiskFile call ever sees the failure. Destructors never run, which is why secrets have to be wiped by hand. Tests can only observe the result through EXPECT_EXIT, and fuzzers need the abort switch to keep the input.

I'll keep the state in ErrorState, where it already lives. Next to code I add a stopCode that holds the first fatal code. StopRun raises the combined code exactly as before and sets the stop code only if it is still Ok, so the first fatal reason wins. It returns the stop code so callers can pass it straight up. RunStopped and StopCode are the queries, and ClearCode resets both fields. The Fail* helpers become Stop* helpers that report and then return StopRun's value. ReportOutOfMemory returns it too and logs "Not enough memory" only when the run isn't already stopped, so just the first stop is told. ShowError also stays silent once the run is stopped, alongside the existing runState check. Otherwise a chain of follow-on failures would flood the log while the loops unwind.

The teardown moves out of this file into a run-end routine the entry points call. It wipes the password and key cache, calls CloseAll, calls FatalStopWait and returns StopCode(). With that move this file no longer needs memory_wipe, password_cipher, disk_file or cstdlib. The QIZ_FATAL_EXIT_ABORTS machinery goes away, since nothing ends the process here any more. Any build setting that defines it for the fuzz targets probably needs a look. I considered keeping SetFatalFinish and calling it from the run end, but a global callback only existed because the stack was being abandoned. Once the extraction unwinds normally it can finish its folders on its own path. Whether it does so correctly on a stopped run still needs checking.

The larger work is in the callers. Every former FailOn* call site now continues after the stop, so it must return or break out instead. DiskFile::Write becomes bool: it returns false immediately once the run is stopped, and returns false instead of dying when a retry is declined. That way extraction loops stop writing rather than retrying into a dead run. DiskFile::Close used to bump closeCounter before the fatal call. Now it simply falls through to the common increment, so the count stays the same. Read returns -1 as before after recording the stop. Each loop in the engine that reads or writes probably needs a RunStopped check, and every entry point must call the run-end routine when it sees a stop.

Edge cases include a second fatal error after the first, which must not change the stop code but still combines into the current code. Another is an out-of-memory error while a user break is pending, which must still be logged. A stop during CloseAll inside the run end is a third. The stop code is already set, so the returned code doesn't move.

Tests should pin down that StopRun returns the first code on repeat calls while CurrentExitCode follows the combining rule. They should check that ClearCode clears the stop, and that "Not enough memory" is logged under UserBreak while a later StopOnRead writes nothing. For the run end, I'll test without death tests. With open input and output files and a password set, after BadData and then StopRun(OutOfMemory), the run end returns 8 and waits exactly once. It must delete the created output and keep the input untouched.